sqelto-shell is inconsistent about refused command lines. A mistake that CLI11 catches while parsing (an unknown option, a missing value) exits with whatever code CLI11 picks. The shell's own checks, such as giving both --dsn and --connect, exit with the shell's refused code. Scripts cannot rely on a single code for "bad command line", and --help must still exit 0.

Connection values (--dsn, --connect, --user, --password) and -p parameter texts are passed on without any UTF-8 check, although statement texts are checked. They should be refused the same way, and a bad password must not be echoed back in the error message.

Right now `main` parses with `CLI11_PARSE`, which returns `app.exit(error)` directly. That gives CLI11's per-error exit codes, while every other refusal in this function returns `kRefused`. I'll swap in an explicit try/catch around `app.parse`. I still call `app.exit(error)`, because it prints the message or the help text. Then I map its result: 0 stays 0, so `--help` keeps succeeding, and anything else becomes `kRefused`. Keeping `app.exit` is better than printing the error myself, since it preserves CLI11's help formatting and the distinction between help and a real error.

For UTF-8, the statement texts already go through checks. The `CheckUtf8` and `FirstInvalidUtf8` names come from the `sqelto_shell` namespace, and I'd confirm their exact semantics there. The connection strings go to the driver byte-for-byte, or with bytes replaced, so an invalid value should be refused up front alongside the --dsn/--connect checks, before anything connects. I loop over the four option/value pairs and use `FirstInvalidUtf8` to report the option name and the byte offset. I deliberately don't print the value itself, because it can be a password. The pairs hold `const std::string&`, so the locals aren't copied. That's also why `<utility>` is needed for `std::pair`.

Parameters are different. They are parsed inside the existing try block, so throwing through `CheckUtf8` with a label like "-p 1" fits the path the other input checks use. I number the parameters from 1 so the message matches how the user counts them. The check runs before `ParseParameter`.

Tests should cover these cases:
- An unknown option exits with `kRefused`.
- `--help` exits 0.
- A non-UTF-8 `--password` is refused without its bytes appearing on stderr, and the message names the offset.
- A bad `-p` is reported with its position.
- Valid empty `--user`/`--password` still pass, since an empty string is valid UTF-8.